The access specifiers in the CZodiacDoc class declaration sit flush at column zero. That does not match the indentation style used for class bodies elsewhere. The header should follow the project's formatting convention, so that automated formatting leaves it unchanged and reviews show no unrelated whitespace churn.

In the CZodiacDoc declaration, inside namespace orvanta, the public: and private: labels start at column zero. The members under them are indented by four spaces. The style I am aligning to puts access specifiers at a two-space offset, halfway between the class brace and the members. That is probably what the project's formatter config asks for (something like an access-modifier offset of minus two against a four-space indent). I still need to check that setting rather than assume it.

The fix is whitespace only. I indent both labels by two spaces and leave all declarations as they are: the hint constants, kCannotOpenMessage, readOrientationDefault, setBirthData and startFresh. I am not reflowing anything else, so the change stays reviewable. Behaviour cannot change. The only check that matters is that the project compiles and that running the formatter over the file afterwards yields no further edits. Other headers may need the same treatment in the same pass.